On high-DPI screens, the text in owner-drawn skinned list boxes starts a fixed 96-DPI pixel distance from the left edge. Every other part of the list scales, so the gap looks too tight. The indent should grow with the display scale, matching the other skinned controls, so the lists look right at any DPI.

SkinListBox::PaintItem moves the text box right by kTextIndent in raw pixels. It then draws the item text through DrawTextInBox, using the control's own font, which at a higher scale is probably already larger. That leaves the spacing fixed at its 96-DPI size while the glyphs grow. The same fix is going into the skinned label, tab, header, button and icon check. Those controls pick up a dpi() value for the current scale, and the dialog now follows DPI changes. I'll do the same here and pass the indent through dpi().Scale. I won't add a separate scaled constant or cache the value, because the scale can change when the window moves to another screen, and reading it on each paint keeps it current.

This changes only a horizontal offset, so the selection colours, the flags and the text-length check against the buffer all stay the same. I still need to confirm that dpi() is available to SkinListBox the way it is to the other skin controls. A test should paint an item at 96 DPI and at a higher scale, such as 144, and check that the text's left edge moves by the scaled indent.